The touching-root search reports a double root where there is none. It flags any local minimum of |f| whose value is small compared with the curvature times the square of the tolerance, so a function such as 100*(x-0.3)^2 + 1E-30 gets a "touching root" at 0.3 even though f never reaches zero there. A genuine tangency like (x-0.3)^2*100 or sin(x)^2 at pi must still be reported, and so must a square whose rounding noise at the bottom outweighs its curvature. Spurious roots mislead users, so minima that sit on a positive floor should be rejected.

Today FindTouchingRoots takes a minimum of |f| from MinimizeAbs and computes tol = SqrtDoubleEpsilon*|x| + FAbsErrorBound. It accepts the minimum as a touching root when |fx| is at most TouchingSlack*curvature*tol*tol. Because tol is about 1.5E-8 relative, the threshold is near 1E-16 times the curvature. Any small positive constant added to a parabola, 1E-30 for example, falls under it and becomes a spurious double root. Tightening the threshold alone will not fix this, since floors can be arbitrarily small. What I need is evidence that |f| really bottoms out above zero rather than above rounding noise.

My plan is to add a second test after the existing one passes, and to skip the candidate when it finds a floor. The first step is to locate the minimum far more precisely than SqrtDoubleEpsilon allows. MinimizeAbs hardcodes that relative tolerance, so I'll give it a RelTol parameter that defaults to SqrtDoubleEpsilon. Existing callers keep their current behaviour, and the new check can refine inside [x-4tol, x+4tol] with RelTol = 2*DBL_EPSILON and AbsErr 0. If the refined value is exactly zero, the root is real and I return false.

Next I sample f at five points spaced d apart around the refined x. The step d is four times the gap from that x, taken as a double, to the next double up; f computes in doubles, so finer steps would only sample rounding. I multiply the samples by the sign of the minimum so they should all be positive. If any sample is non-positive or non-finite, there is no clear floor and the candidate stays a touching root. The second difference y1 - 2y2 + y3 must be positive for a convex bottom. Otherwise the noise dominates, which is the case of a square whose rounding noise exceeds its curvature, and I return false. The vertex of the parabola through the middle three samples gives the floor.

To judge that floor I need a noise estimate from f itself, not from a guess. The parabola through the middle three samples predicts the outer two, and the larger misfit there, plus 8*DBL_EPSILON times the largest sample, is my noise. The floor must exceed TouchingSlack times that noise. For 100*(x-0.3)^2 + 1E-30 the samples near 0.3 sit at about 1E-30 plus tiny curvature terms, so the floor is clearly above the noise and the candidate is dropped. For a pure square or sin(x)^2 at pi the vertex falls to about the rounding level and the candidate is kept.

Evaluating f can fault. EvaluateRaisingFaults throws, so in FindTouchingRoots I wrap the check. ECalculationAborted is rethrown so cancellation still works. Any other Exception clears float faults and falls through to reporting the candidate, which fails toward the current behaviour. I also need DBL_EPSILON, HUGE_VAL, std::nextafter and std::max_element available, which probably means checking for the cfloat, cmath and algorithm includes.

Tests should pin down four cases. The function 100*(x-0.3)^2 + 1E-30 must yield no touching root near 0.3. The function (x-0.3)^2*100 and sin(x)^2 near pi must still yield one. A square that is noisy at its bottom must also still be found. It is also worth checking that other callers of MinimizeAbs return the same results, since the default argument leaves them unchanged.